The terminal dialogue is buried in the main configuration window. The window owns the terminal link, runs every request-and-reply exchange, applies the replies to the configuration and keeps the calibration-table acknowledgement state. Other windows reach all of this through a global main-window pointer. As a result, nothing about the dialogue can be exercised without building the whole window, and any window that talks to the terminal depends on the main window. The dialogue should live outside the window and be handed to it at construction. The window should keep only the "Terminal config" page's part. The windows it opens should be given to it explicitly. What the user sees and the terminal traffic should not change.

Today TMainConfig creates trm_ in its constructor. It wires lineFeedReceived and timerExpired back to TrmComRxFlag and TrmTmrTimer, which only call trm_->receive() and trm_->expire(). It routes replyReceived to HandleTerminalReply, which runs ApplyTerminalReply on ConsoleConfig and then either reports a tank or global acknowledgement or stores TblAckOk and TblAckBlock. The two Exchange overloads wrap trm_->exchange. SyncGlobalConfig, SendTankConfig, SendMdiConfig and the send/get click handlers string exchanges together and call ShowConsoleConfig directly. The constructor also sets the global MainConfig. The header exposes terminal(), tableAckOk() and tableAckBlock() as "narrow views", which tells me other code reaches into the window for terminal state.

The root problem is that the window is the only owner of the link and the dialogue, so the dialogue's logic is tangled with widgets. The uint8_t& parameters on SendTankConfig, SendMdiConfig and SendCalibrationTable are a symptom of that. They prompt the `uint8_t k = n` copies in the loops and are never written through here.

I'll move the link, the exchanges, the reply application and the table-acknowledgement state into a ConsoleSession. The window takes it by reference in its constructor. I could instead leave the dialogue in the window behind an interface, but the window would still own the state, and tests would still need it. The session tells the window what happened through signals. configChanged triggers ShowConsoleConfig, and acknowledged triggers a new ReportAcknowledgement. That method keeps the mapping in the window: trTankAck gives rcTankSet or rcTankSetError, anything else gives rcGlobalSet or rcGlobalSetError. The window keeps only the page work: reading the form, the wtankdta early return, and the button. The n parameters become plain values.

Ordering needs care. In SyncGlobalConfig the refusal check must still come before ReadConsoleConfigForm, so the form isn't read into ConsoleConfig while an exchange is waiting for its reply. In send_t_to_consoleClick the sequence stays: refusal, sync, wtankdta, then tanks and units. The n < 1 and n > MaxTanks / MaxMdiUnits guards, and the clamping of counts with std::min, must move into the session unchanged. get_t_from_consoleClick used to show the configuration after the global fetch and again after the loops. The session should emit configChanged at those same points, or the view may lag behind.

Other code has to change with it. The header loses trm_, Exchange, TerminalOperationRefused, TrmComRxFlag, TrmTmrTimer and the narrow views, and gains forward declarations plus AttachWindows for the tank, probe-scan, SoW, log, module-scan and MDI windows. openMdiEditor then takes the editor instead of the global. The lineFeedReceived and timerExpired connections, and the "Not Connected" message box that used to hang off notConnected, have to be set up somewhere else. That probably means in the session or wherever it is created, which still needs a look. Every remaining MainConfig-> use, probably including the calibration-table transfer that reads the acknowledgement state, has to be rewired. HandleTerminalReply stays as a forwarder until I confirm nothing else calls it.

Tests should drive the session against a fake link. Operations started while an exchange is waiting must be refused. Tank and unit numbers 0 and Max+1 must be rejected, and Max must be accepted. The loops must stop at the clamped counts. configChanged must fire after sync and after get. An ack reply must carry the right code and ok flag, and table header and block replies must update the acknowledgement, including the block number only when one is present.